The main window has no status line, so there is no at-a-glance count of what is loaded or edited. During long work such as writing tags or adding files or folders, progress shows only in a modal dialog. I want a status line that stays current after resets, edits and busy-state changes, and that reports the progress of long work while it runs.

In this file, resetToBaseline copies BaselineTable back into TrackTable and repaints lv_id3. writeChangedRows drives a QProgressDialog through setValue, but only on every sixteenth row. updateBusyState toggles the list actions and the list's drops on busy_. Nothing tells a status line that the rows or the busy state changed. The header will declare UpdateStatus, which defers the recount until the current event is handled, so I can call it freely wherever the table changes rather than counting on the spot. That covers resetToBaseline and updateBusyState here, and storeIntoSelectedRows and applyToAllRows elsewhere.

For writes I call ShowProgress with "Writing tags", i + 1 and rows on every row, before the skip check, so skipped rows still count. The dialog itself is left unchanged. Progress shows until the window stops being busy, so the UpdateStatus call in updateBusyState is what clears it. A test should check that, after a write ends, the status reverts to counts, and that after a reset the counts match the baseline.